The taxpayer lookup hands its answer back through two out-parameters, a taxpayer record and a message string, plus a bool. Every caller has to declare throwaway locals and keep the three in step. The lookup should return the data or the reason for failure as one value, so callers cannot read a half-filled record.

Right now `Tfrm_UgyfelValaszt::adoszam()` builds an empty `UgyfelAdozo a` and a `QString uzenet`, then calls `adoszamLekerdez(szam, a, uzenet, this)` and checks the bool. On failure it glues `uzenet` onto the error text. This pattern is being replaced across the code, in `nemNegativSzam` and `szlaPdfUtvonal` too, with the `Result` type from foundation/result. So the header gets `Result<UgyfelAdozo> adoszamLekerdez(const QString&, QWidget*)`, and every caller has to change along with it: this form, `Tfrm_TorzsUgyfel::adoszamLekerdezes`, `Tfrm_Mozgas::adoszamEllenoriz` and the taxpayer query test.

In this function I check `found.ok()` and show `found.error()` with the same prefix and the same early return. After that I bind `a` as a const reference to `found.value()`, so the code below that reads `a` stays as it is. Since `a` no longer exists on the failure path, the test that expected `a.Nev` to be empty after a bad format goes away. The test should still pin down two things: the "nem érhető el" error when no query service is set, and a failed result for a badly formatted number.